The slideshow's adapter layer still uses the old naming scheme. Types carry a leading T (the project and picture classes, the animation engine, the bitmaps, the show settings), enum values look like wkNone, and headers have opaque names such as uAnimEngine.h and FVEScrSvr.h. The rest of the codebase is moving to plain descriptive names, so this file and its header no longer match the types and headers they depend on. Bring the adapters onto the new names so the code builds against the renamed types and reads consistently, with no change in behaviour.

This file holds the glue between the slideshow and the rest of the program. ShowSettingsFrom copies file lists and display options from the saver's project into the show's settings struct. TDiskPictureFiles loads stills and picture projects from disk. TEngineAdapter owns a TAnimEngine for each picture and steps it from the show's clock when objects are not threaded. TSoundAdapter feeds a project's sound slots to the schedule. EffectRoutine looks up a transition procedure by number. All of it is written against the T-prefixed types, includes animation/uAnimEngine.h and picture/Project.h, and tests the weather kind against wkNone.

The need is naming, not a bug. The underlying types are being renamed: TProject becomes Picture, TVECProject becomes SaverSettings, TVECSetting becomes ShowSettings, TShowSettings becomes SlideshowOptions, TAnimEngine becomes WaterEngine, TBitmap and TBitmap32 lose their prefix, and TSoundSlot and TEffectProc become SoundSlot and EffectProc. The weather enum moves from wkNone/wkSnow to kWeatherNone/kWeatherSnow, and the headers get matching names. Once those land, this file does not compile until it follows.

I am doing a straight mechanical rename. I am not adding typedef aliases that keep the old names alive. Aliases would let this file stay as it is, but they would keep two vocabularies in circulation, and the point is to retire the old one. So I rename the adapter classes too: TDiskPictureFiles, TEngineAdapter and TSoundAdapter become DiskPictureFiles, EngineAdapter and SoundAdapter. I am deliberately leaving parameter and member names alone even where they now read slightly oddly. The `project` parameters typed as Picture, the `project_` member, and `project.Setting` stay as they are. Renaming those would widen the change beyond types and headers and make it harder to confirm that nothing else moved.

A few details need care. DiskPictureFiles::ResizeProject forwards to the free function through the qualified call vec::ResizeProject. That qualification has to stay, or the call would resolve to the member itself. The continuation line of that signature needs re-indenting because the class name is shorter. In Begin, only the enum spelling changes, so the weather is still switched off before Start and switched on afterwards only when the kind is not none. Frame and Background still fall back to the empty bitmaps when no engine or project is present. The clamp of SoundCount to kSoundSlotCount in Load is untouched.

The matching header has to change in step: its forward declaration, the class declarations, the member types, and the includes, which now pull in the audio player and schedule headers and the settings header under their new paths. The music adapter in that header is probably renamed the same way, and its definition elsewhere in this file, if there is one, needs a look. Test fakes that derive from the picture-file and engine interfaces, the recording display built on the screen display, and the frame benchmark all spell the old types and headers, so they need the same treatment. Other callers that construct these adapters probably need their references updated as well.

Since behaviour should be identical, the test that matters is that everything compiles and the existing slideshow tests pass unchanged apart from spelling. That covers the fakes' load and resize bookkeeping, engine begin and step counts, and the weather handling exercised by the benchmark's snow picture. Any test that starts failing would indicate a real semantic slip, not just a naming one.